The diagnosis accuracy test measures only the default mix of generated pets. It tells us nothing about long analyses with mixed spending, tens to well over a hundred levels gained. These are exactly the cases where I suspect suggestions get weak, because almost any box finds rows a point or two away. I want an opt-in way to run the accuracy test on such pets alone and see the mistyped-box shares printed. The usual 75 % and 95 % thresholds should not fail the run, since they are not expected to hold there.

Today TheMistypedBoxComesFirst loops over prediction and analysis. Each mode gets its own fixed seed, 3141 or 2718. It draws mistyped pets through MistypedPet(gen, analysis) until it has OSTRAVO_DIAGNOSIS_PETS of them, prints the counts of first, top-three and range-holds-true, and then requires first ≥ 75 % and top-three ≥ 95 %. That set is whatever the generator yields by default. Long mixed-spending analyses are probably a small slice of it, so their behaviour is averaged away. MistypedPet needs a way to ask for a growth profile. I plan to pass a TGrowth value, Any for the current behaviour and LongMixed for 60 to 150 levels gained. The generator side of that still needs checking so that Any leaves the existing draws unchanged.

I am gating this behind an environment variable, OSTRAVO_DIAGNOSIS_LONG_MIXED, rather than adding a second TEST. The test already reads its size from the environment and is skipped in sanitized builds unless asked. A separate test would duplicate the whole loop. It would also run by default and either fail or need thresholds I cannot yet justify. When the variable is set, only the analysis mode makes sense, because long growth is an analysis concept, so I skip the prediction pass. I give it a distinct seed, 2817, so that its pets don't echo the 2718 set. It still prints the same report line, but the two EXPECT_GE checks are skipped. Any box landing on rows a point or two away means the mistyped box will often not rank first. The point is to measure that, not to assert it.

The comment above the test should say what the variable does and why its shares are reported without thresholds. The default path has to stay exactly as before: same seeds and same thresholds, with TGrowth::Any passed explicitly.